The command line accepts "-j 4" with the job count as a separate argument, but users naturally write it joined, as "-j4", the way short options usually work. The joined form should parse exactly like the separated one, combine with other short options such as "-c", and a joined zero like "-j0" should be refused just as "-j 0" is.

The parser tests already cover "-j 0" and "-j 2x" being refused and "-c" setting toStdout on extract. What they do not cover is the attached value. I need the short-option handling to recognise "-j" followed directly by digits and take the rest of that argument as the count. It should not look for the next argument in that case. Doing this only for "-j" is narrower than general clustering of short flags, and it is enough for what users type. The joined value then goes through the same validation as the separated one, so zero and non-numeric text still fail.

In the parse test I'll fold the existing toStdout check into one call, "extract -j4 -c a.lrx r.rpl". It asserts that options exist and prints the error if not, then expects jobs to be 4u and toStdout to be true. That also shows a later flag still parses after the joined count. In the refusal list I'll add "add -j0 a.lrx r.rpl" so a joined zero is pinned as rejected too.